The engine's process-wide state lives in one catch-all "module state" that also carries site records like the EPC info. That couples the engine to record-level concerns. We want engine-owned state kept separate from site state, so the engine can be built and tested alone. Every caller, including tests, needs to follow.

Today every caller reaches the shared engine through moduleState().engine, and the same object also carries system and epcInfo. As part of the split, the engine part becomes engineState(), which keeps engine and system. The site-level epcInfo moves out to siteState() in the records layer. Low-level helpers such as EngineError and the text utilities move to a base area, and cSystem moves from records to engine. I am renaming the accessor outright rather than leaving moduleState as an alias. An alias would hide which layer a caller depends on and let the old mixed header linger.

This sample-records test fixture only touches the engine. Its SetUp creates a cBusinessBasic and its TearDown resets it. For this file, the work is to swap the include to the engine-state header and call engineState().engine in both places. Nothing else in the file needs to change. The other record tests, the fuzz helper and the site loaders need the same treatment, including any moved includes they use. The tests should still show that a record unpacks and packs back to the same bytes with the engine installed. The no-engine tests should still see a null engine.